The herd calculation table has no NASEM 2021 intake estimate. It shows only the offered intake ("Consumo") and the model's own estimate. A column with the NASEM 2021 intake, using two decimals like the other intakes, should sit beside those two. An animal outside the NASEM domain should carry a warning instead of a value. Users need this to compare the estimates row by row.

At present the herd sheet has 20 columns. The first two are name and state and are written as text. Columns 2 and 3 are the offered and estimated intakes, formatted "0.00". Then come the restriction limits, formatted "0.0000". The last two, warning and error, are text again. I am inserting the NASEM 2021 intake as column 4, right after the estimate. It is an intake, so it belongs in the intake block and not among the limits. Every later column moves one place to the right. The helper that checks the exported sheet hard-codes these boundaries, so it has to follow: the column count goes from 20 to 21, the text columns become those before 2 and from 19 on, and the "0.00" format covers every column below 5 instead of below 4. The producing code should get named first-intake and first-limit constants so it stops spreading magic numbers.

The NASEM value is optional. When it is absent, the cell stays empty and the warning cell shows the NASEM domain warning. If the offered intake is also out of band, both warnings are joined with "; ". A double such as 13.35825 needs to round the same way its two-decimal text does, so RoundedReal probably has to take a double. The tests should pin down the new title line, the shifted worked-example rows, the 21-cell layout with its formats, and the combined warning text. Since a warning text now contains the separator, the CSV reader in the tests must handle quoted cells.